The emulated sound device is costly to record from. When the microphone is set to a WAV file, the whole file is read into memory, so a long recording is held in full. Every capture read re-checks the board's config several times and builds its output one frame at a time, except for the generated voice at 16 bits. This matters because the board's own processor time now needs to stay small next to the program's. Capture should stream from long files, produce its samples in blocks for every source and format, and still notice config changes promptly.

Today `Source::load_wav` reads the entire file through an `ifstream` into a byte vector and then copies the 16-bit samples into `pcm_`. `frame()` produces a single frame for an absolute index and picks among the WAV, the tone and the generated voice on every call. The `read()` path has one fast route, `voice_frames`, which only covers the voice at 16 bits. Tone, WAV and all 8-bit reads go through the per-frame loop, and the tone calls `sin` once per frame. In addition, every `read()` calls `failing()`, `read_failing()` and `read_max()`, and each of them asks the config. `played()` also asks for `dsp_stall` every time it runs. Since device time is going to be counted against the board, these per-call and per-frame costs add up directly.

I want a single block-oriented `fill()` that covers every source, with separate routines for the voice, the tone and the WAV. For the WAV, I will keep the descriptor open and use `pread` to read a window of frames starting at the requested position, re-reading only when a frame falls outside that window. I open the file through `hb::real::open`, probably so the device's own file access bypasses the emulated open path. Since `Source` now owns a descriptor, copying it has to be forbidden, and the destructor and `load()` both need to close it. The header parse switches to `pread` calls at chunk offsets, bounded by `fstat`. If the file is not 16-bit PCM, or its data chunk holds zero frames, it is closed and the generated voice is used instead, the same fallback as when parsing fails now.

For the tone, I compute the exact phase at the block's first frame using `fmod` and then advance it by rotation through the block. Any drift is therefore limited to one block and never builds up across reads. For resampling the WAV, I replace the long-double index with a 128-bit integer product. The `captured()` and `played()` clocks get the same treatment through a `frames_in` helper, which gives exact whole frames even at large counts.

In `read()`, I fill straight into the caller's buffer when the format is 16-bit and the buffer is aligned for `short`. Otherwise I fill a reusable scratch vector and then either memcpy it or convert to unsigned 8-bit. The removed code used memcpy to get around alignment, so the unaligned case needs to stay correct.

The config checks move into a cached `Knobs` struct keyed on a new `hb::config_version()`. It refreshes only when board/config changes, and every time when the version is `kConfigUnknown` (missing file or a contended lock). `failing()` refreshes the cache and `read_failing()` reads it. Because `read()` calls `failing()` first, the cache is current there. `played()` relies on `knobs_.stall`, so the write loop's sleep and `drain()` must call `refresh_knobs()` after each sleep. Without that, a stall switched off during a wait would never end.

Tests need to cover the following. A tone block matches `sin` at its first frame and stays within rounding across a block. A WAV read that crosses the window boundary returns the right frames. Both looping and non-looping behaviour at the end of the file are correct, with non-looping producing silence. Rate conversion between the file rate and the capture rate is right. 8-bit output and an unaligned 16-bit buffer both come out correctly. A file truncated after it is opened reads as silence instead of failing. Finally, changes to `dsp_read_max`, `dsp_read_fail` and `dsp_stall` made mid-run, including clearing a stall during a blocked write, must take effect.